Icons are looked up through hard-coded resource paths that are scattered across several files. Each of those places has to remember to register the static library's resources first, and there are two separate registration hacks. Icons should be requested by name from one shared place, and registration should be reliable.

Right now makeOkButton calls initLendingResources, which runs Q_INIT_RESOURCE(lending) once through a static lambda, and then builds a QIcon from ":/lending/icons/ok.svg". The main form has its own loadIcons that registers the melvora resources in the constructor, and the about form relies on that having already run. Every caller therefore has to know both the path layout and the registration order. A widget built before the main form could probably end up with an empty icon.

I want a single melvora::icon(name) helper declared in Icons.h that takes a bare name like "ok" or "melvora". It would register the resources itself and resolve the path. Then the ok button, the main form's window icon and tool buttons, and the about image just ask for a name. The once-only registration moves into the helper instead of being copied into each static library. I still need to check whether "ok" should resolve under the lending prefix or under a merged one, and update the resource files and build to match. A test should check that icon("ok") and icon("melvora") come back non-null before any main window exists, and that an unknown name gives a null icon rather than a crash.